The Compare and History dialogs each build the same read-only list body by hand: column headers, no editing, whole-row selection, a hidden row header, a stretched last column, and a Close button below. The two copies can drift apart. Both dialogs should share one way of building that body, so they look and behave alike and later fixes land in both.

Today the CompareDialog constructor sets up its QTableWidget directly. It sets four columns and their labels (No, Field, PC, Scale), turns off edit triggers, selects whole rows, hides the vertical header and stretches the last section. It adds the list to the layout with stretch 1, then adds a QDialogButtonBox with Close wired to reject. HistoryDialog does the same with eight columns. I'll move this into one inline helper in a shared header that takes the dialog, the layout, the list and the header labels. It derives the column count from the number of labels, so a count and a label list can no longer disagree. Each dialog keeps its own object names and resize call, and CompareDialog keeps its summary label.

A base dialog class is the alternative, but CompareDialog has a summary label above the list. A free function that appends to an existing layout fits both dialogs without reshaping either. The QDialogButtonBox and QHeaderView includes then belong to the helper's header, not to this file. A test should check that lstDifferences has four columns with those labels and is not editable, and that Close still rejects the dialog.